Every test fixture resets process-wide state by hand with its own list of reset calls. GloDefsTest resets only glo defs and message state, so anything else a previous test left behind can leak into it. All fixtures should start and end with the same complete reset, the way a fresh process would.

Right now GloDefsTest derives from ::testing::Test. SetUp calls ResetGloDefs and ResetMsgState, and TearDown calls ResetGloDefs again. Other fixtures each keep their own mix: counters, time state, small state, print engine, records. When someone adds a new piece of global state, every fixture that should reset it has to be found and updated, and some get missed. The better approach is one shared base class, test::ProcessTest, that resets everything a new process starts without. Each fixture then calls ResetProcessState in TearDown and drops its own list. That is less fragile than adding the missing calls here one by one.

So GloDefsTest will derive from ProcessTest, and its SetUp will drop the explicit resets. I assume the base resets before each test, but I still need to check that. TearDown will call ResetProcessState, then clear the user folders and the printers, and restore the cwd as it does now. The includes gain kit/processtest.h and kit/testservices.h, and esmall.h moves into sorted order. A test should show that state left behind by one test is reset before the next one starts.